This file, like several others, does not match the project's formatting style. Its POSIX headers are mixed in among the C++ standard headers, and some statements wrap earlier than the column limit allows. The file should be brought into line with the style, without any change in behaviour, so that running the formatter over it leaves it untouched and later changes show only real edits.

The file looks like an X11 test helper, with functions such as haveProgram, windowsTitled and rootAreaIsBlack. Its include block lists fcntl.h, sys/wait.h and unistd.h alphabetically among cerrno, chrono, csignal, cstdlib, cstring and thread. The style wants those POSIX headers ahead of the C++ headers within the same block, with the X11 extension headers staying first. Two statements are also wrapped more tightly than needed. One is the XFetchName/strcmp match expression in windowsTitled. The other is the XGetImage call in rootAreaIsBlack. Both fit in fewer lines under the column limit, which is apparently 100 going by the other reformatted files. The same kind of rewrapping happens in the files next to this one, so the goal is one consistent pass.

I am only moving tokens and whitespace here. I am not hand-tuning anything the formatter would undo. The moved headers have no ordering dependency on the C++ headers, so nothing changes semantically. The expressions are identical apart from line breaks, so the short-circuit order in the match test is preserved. No new test is needed. The file should build and the existing tests should pass as before. The useful check is that running the formatter on the result produces no further changes.